When more than one tray icon exists at once, the application's minimise and restore events are not shared between them. Only the most recently made icon hears them. Freeing icons in some orders either cuts the survivors off or leaves the application calling into an icon that is already gone. Every icon still alive should hear each minimise and restore exactly once, whatever order the icons are created and freed in. Once the last icon goes, the application's own handlers from before the first icon should work again. The tests should cover this for several icons.

Today each TWkTrayIcon, on TakeOverApplication, saves whatever Application->OnMinimize and OnRestore hold and then replaces them with lambdas capturing this. Its destructor writes the saved pair back when tookOver_ is set. With two icons, the second saves the first's lambdas and replaces them, so only the second hears events. If the first is freed first, it restores the original handlers and the second goes deaf. When the second is later freed, it writes back lambdas that point at the freed first icon, and the next minimise calls into a dead object. The per-icon save-and-restore cannot work, even when icons nest strictly.

Chaining each icon to its predecessor's handler would still break when a middle icon is freed. So I keep one module-level list of live icons instead. The first icon to join saves the application's handlers, and the last to leave puts them back. A single dispatch functor, recognisable through the std::function target, forwards each event to the icons oldest first. Because it is recognisable, joining does not reinstall it, and leaving does not clobber a handler someone set over it since. A restore triggered from inside an icon's handler re-fires the event, so a guard flag keeps each icon to one call per event. Iterating over a copy and checking liveness covers a handler that frees another icon. The destructor calls a shared LeaveApplication.

The test should first drop the fixture's own icon so that the application starts with plain handlers. For two and three icons, and every free order via next_permutation, it checks that each surviving icon hears exactly one minimise and one restore per step. A last minimise and restore after all icons are gone must reach the original handlers. That gives 2 plus 6 calls in total, which shows they came back and were never called while any icon lived.